When root runs the installed configurator, it stores its settings and scratch files in the program folder, such as /usr/bin, because that folder is writable to root. An installed copy should always use the user's own configuration, cache and data folders, even when root runs it.

Right now chooseShellFolders decides "portable" purely from isWritable on the executable's folder. That works for a normal user, since /usr/bin belongs to root. Root, however, can write there, so a root run counts as portable and drops its settings file and tmp folder beside the binary. Writability is the wrong signal for an installation. What marks an installation is the layout the package leaves: the binary in <prefix>/bin and the desktop entry in <prefix>/share/applications. So I check for ../share/applications/<id>.desktop relative to the app folder, and portable becomes "not installed and writable". A build folder or portable copy has no such sibling, so it keeps working as it does now.

The desktop id is currently a literal in main's setDesktopFileName. I want one shared constant in the header, used both for that call and for the lookup, so the two names cannot drift apart. The header comments also need to describe the new rule.

The test builds a fake prefix in the temporary home, with bin plus share/applications/kz.vantorix.Configurator.desktop. It calls chooseShellFolders with the default writability probe, which never runs there because the desktop entry is found first, and checks that portable is false and that settings resolves to the user's configuration folder.